Four test fixtures for the command-line programs (Program, DamagedInput, Pipelines, PathsAndLimits) each repeat the same code. That code creates a per-test scratch folder under the temp directory and removes it afterwards. Only the name prefix differs. This setup should live in one place, so new tests get it right and the four copies cannot drift apart.

Each fixture derives from ::testing::Test and has its own SetUp. SetUp builds dir_ from the temp directory path, a prefix such as "tq1-program-", the process id and the current test's name, then creates the folder. Each TearDown calls remove_all on it. The pid and test name together keep concurrently running tests from colliding. The code is identical in all four apart from the prefix string. I'll move it into the shared header with the run helpers, as a base class derived from ::testing::Test. The base takes the prefix in its constructor and exposes a protected dir_. Each fixture then only forwards its prefix from a default constructor.

A constructor argument fits better than a virtual prefix() hook. The value is fixed per fixture and is only needed in SetUp. The header now needs gtest and unistd.h, for getpid. Any other users of that header will probably pull in gtest as a result, which is worth checking. The fixtures drop their own dir_ members. Helpers such as run, sh and bytesOf keep using the inherited dir_ without changes. No new test is needed. The existing tests passing unchanged, with folders still cleaned up, is the check.